When the PGN reader packs each game as it reads it (packsAtOnce), the game still gets a second pass over all its moves to be packed afterwards. Most games are just a main line of plain moves, so that second pass is wasted work on large databases. A plain game should be packable straight from what the reader built while playing it, with bytes identical to packing the record afterwards.

Today, with packsAtOnce, PlayResolved appends each main line move through AppendPlayed with its text-keeping argument false, and the record is packed later by walking every move again. I plan to have the reader build the packed main line while it plays: each main line move resolved at the line's end goes into a plain line, and a flag records whether that line is still usable. The flag starts true only for packsAtOnce without growInPlace and is dropped as soon as the main line gets more than plain moves. That happens on a comment attached to a main line move past ply zero (AttachComments), on a separate NAG token, on a variation opened off the main line, and on any main line move played through PlayAtCursor rather than at the end. A comment before the first move and glyphs written as the move's own NAG keep the line plain. A null move adds nothing to the record.

The reader then exposes the line, or null, for a packing constructor that takes it. A test should check, over plain and non-plain texts including a FEN start, underpromotion and Chess960 castling, that the line is there exactly when plain, that its count matches the moves, and that packing from it equals ordinary packing. A line of the wrong length must be ignored.